Column ranges are checked in more than one place. A run's code checks the first and last columns again, with its own bounds and messages, even though the dialog options it reads already hold them. The linearity reader does this too. The same refusal is spread across call sites and can drift out of step. The range check should live in one place, and the reader should take the columns as already valid.

Today ReadLinearityLevels takes a rangeLimit. Before it reads anything, it refuses a first or last column outside 1..rangeLimit, or a last column before the first, and gives the ColumnRangeStop message (with FirstAfterLastLine as the cause). Inside its column loop it checks each column again against kLinearityMaxColumn. The lack-of-fit methods pass 30 and the polynomial method passes 500, so columns past 30 are only refused when the loop reaches them. Other runs, such as EvaluatePrecisionRuns and SeveralGroupsAnalysis, also do their own conversion and range checks. The options now arrive as numbers, probably already checked by the dialog.

I am dropping the rangeLimit parameter and every bounds check. The reader starts straight at the fewer-than-three-levels check. Its header comment will say the dialog's check keeps the columns within 1..30 with first before last. Every caller of ReadLinearityLevels has to drop the limit argument. I still need to look at the polynomial method, because it used to allow up to 500 here. Its dialog must now keep the columns within 30, or the reader could read past kLinearityMaxColumn. Tests should check that the refusals still left, fewer than three levels, a non-numeric cell and too few y values, keep their text and order.